Today every child using the program sees the same interface language, and the Guest profile's name shows as a literal untranslated "Guest". Each child, Guest included, should be able to pick the language they see. The choice should be kept with their profile, with a way back to the computer's language. Guest should appear translated everywhere.

The profile service can already return the current profile, and it falls back to Guest when the current id is not found. But it gives no answer to "which language does the child playing now see?" The chip, the dialog list and the progress screen all print a profile's stored name through ToQString, so Guest's stored name never goes through translation. I'll add CurrentLanguage, which takes the profile's language field and uses SystemLanguage when that field is empty. An empty value means "like the computer", so no code has to be stored for that choice. I'll also add a static DisplayName that translates Guest under the "Profiles" context and returns the stored name for every other child. Every caller then shows names the same way.

The dialog gets a language combo box that saves as soon as the choice changes. The chip applies the language once the dialog closes. A test should check four things: Guest starts on the computer's language, each child's choice is kept separately, selecting another child does not change either child's choice, and choosing the first entry clears the stored code.